Two test sources build the same two-order fixture document by hand: one in the NotePane tests and one in the note-pane timing code that selects an order and measures the paint. In each, the first order carries a chosen note and the second order carries a fixed one. The copies are nearly identical line for line and can drift apart whenever a field changes. The tests should share one definition of these order rows, so that both always exercise the same data and the fixture only needs updating in one place.

Right now the NotePane test file has its own `orderRows(const QString&)`, and the timing code has `rows(const std::string&)`. Both build two order objects with the same id, datetime, name, total, payment method, status, status_DE and url fields. The first row's note comes from the argument and the second row's note is "Bitte klingeln". Both wrap the array under a "rows" key. Each file also declares its own `using Json = nlohmann::ordered_json` only to support this helper.

I'll move the builder into a small shared test header, `OrderRows.h`, exposing `orderRowsWithNote`, and include it from both places. I'll take a `std::string` rather than a QString. The timing code already works in std::string, and the fixture data is plain JSON. The NotePane callers just convert with `toStdString()`, including the screenshot path that builds a very long repeated note. A QString overload would also work, but one signature keeps the helper free of Qt. The duplicate helpers and their local `Json` aliases go away. I still need to check that nothing else in either file uses that alias, and that the new header brings in the nlohmann include itself.

The output has to stay the same as before: the same two rows, with the argument in row 0 and the fixed note in row 1. The timing code relies on that when it selects row 1 first to open the pane with a short note. The NotePane tests select row 0 to see the long note. The existing tests, run unchanged, are the check. It would be worth confirming that the timing build and the test build both pick up the new header.